When a removable drive carries a database, the start-up copies it over the file in the program's folder with no questions asked. The replaced file is lost, with no backup. The copy goes ahead while another Corvane or a sqlite3 shell has the folder or the database open. A symbolic link in the way gets replaced. A key holding exactly the same file still counts as a copy. I want the previous file kept as a backup and the copy refused, with a message saying who holds it, when the file is in use. Identical files should be left alone.

Today `copierDepuisCle` copies the key's file to `NomCopieCle` beside the application and syncs it. It checks `estUneBase`, deletes the destination's `-journal`, `-wal` and `-shm`, renames the temporary over the destination and syncs the folder. Nothing of the old file survives. Before the drive loop, `ChercherSurCleUSB` deletes any leftover `NomCopieCle` unconditionally, and it sets `resultat` for every drive that had a `.mdb`. That stale-file cleanup is the second problem: if another instance is mid-copy, we remove its temporary under it.

The core need is ownership of the folder before writing. I'll gather the per-start state into a `Copies` struct. It holds the application path, the configured database name, an optional `AccesExclusif` and two flags. The access is taken lazily in `prendreDossier`, only when a copy is really needed. Once held, the leftovers `NomCopieCle`, `NomConversionCle` and `NomSauvegardeCleTemporaire` can be cleared. At start I still try to clear leftovers, but through `prendreDossier`, swallowing only `FichierDejaUtilise`: if another Corvane holds the folder, its temporaries are its own business. Beyond the folder, `verifierNonOuvert` on the destination catches a shell holding the database itself, and its message names the holder.

Before replacing, the file in place gets a second name that becomes the key backup (`NomSauvegardeCle`, the "OLDCLE.BAK" of the comments). I try a hard link first through `ops.lier`, since it costs nothing. If that fails I copy, keep attributes with `garderAttributs`, and sync. The old backup's journals must go before the rename, because they would damage the new backup. The replaced file's journals move with it, since they hold what it needs to be whole. This also replaces the old behaviour of deleting them outright, at least when a backup is made. The configured database is always backed up; any other file only when nothing from this start is already kept, so a second key doesn't push out the first one's backup. That's why I need the configured name. I read it from `velmara.ini` via `FichierIni::lireProfilPrive` and ignore a `RuntimeError`, since start-up reads it again and reports the error there. Reusing the normal reader would show its message box twice.

I skip the copy entirely when `memesOctets` says source and destination match. It compares sizes first, then reads in blocks of `1 << 20`. `copierDepuisCle` then returns false, and `resultat` only turns true on an actual copy. A destination that is a symbolic link is refused with `Erreurs::AccesChemin` rather than silently replaced; the compaction code, by contrast, compacts a linked database where it lies. The temporary also goes through `verifierFichierCle` beyond the format check, using `NomConversionCle` as its scratch name. The replaced file's attributes are carried onto the temporary before the rename, and any note is logged.

Ordering matters for failure. The format and content checks come before the exclusivity check on the destination, and that before the backup. An error at any point leaves the destination untouched and the temporary removed by the existing catch. If the backup itself fails, its temporary is removed too and the error propagates, so no copy happens without a backup. The shared journal suffixes become one `Journaux` array, used in both places.

Tests need real holders: the test child gains `tenir` (start-up, then holding the folder until stdin closes) and `sqlite3` (an interactive shell on the file). The harness's lock helper generalises into a `Detenteur` that can also be killed. The tests should pin down several things. With a window or shell holding, neither compaction nor key copy replaces anything, and the one message names who holds it. The shell's next write still lands in the database. A killed holder releases the folder. This should hold both as superuser and as an ordinary user. I'd also check the backup contents, that identical keys are left alone, and that a second key keeps the first backup.